A job can now be calculated by the exact (direct stiffness) analysis itself and not only checked against it. The exact-check report still compares such a job with itself: it prints "within x %" figures, and a frame can even get the "results are approximate" warning. For such a job the report should say plainly that its results are the exact analysis. The approximate-method warning should also tell the user that choosing the exact analysis gives exact design forces. The exact axial force should be given at both member ends in the table and in JSON, so that users can compare it at the end where the calculation takes it.

At present `exactCheckLines` returns nothing only when the check did not run. Otherwise it reports a failed exact analysis or, when it solved, the moment spread and, past the threshold, the "WARNING: results differ…" line. A job whose forces came from the exact analysis would go through this too, which makes no sense. `ExactCheck` is getting a `calculatedExactly` flag, set by `checkExactly` from the job's analysis kind, and `warns()` already respects it. So I return an empty list from `exactCheckLines` when the flag is set. In `exactCheckTable` I then append the fixed `CalculatedExactlyLine` after the check lines, but only when `check.ran` is also true. The comparison rows stay, because they are still useful as a record. I put the line in the table function and not in `exactCheckLines` because the header documents `exactCheckLines` as giving nothing for such a job. `appendExactCheck` probably goes through `exactCheckLines`, so I still need to look at whether it should print the line too.

The warning text gains a closing clause that points to the exact analysis for this job. This gives the user a remedy right where the approximation is reported.

`ExactMember::axialKN` is becoming a two-element array, one value per end. The table loop used to run once for axial and left the joint column empty. Now it runs both ends for every kind. The calculation keeps a single axial force per member, taken at `AxialEnd`. So for the end that is not `AxialEnd` I print only the exact value, with empty method and difference cells. That end has nothing to subtract, and showing the one method value against both ends would invent a difference. The joint column is now always filled. Both JSON writers, this one and the stream writer, emit `AxialForceKN` as a pair, like `EndMomentKNm` and `EndShear`. That is a format change, and readers of the file will need to adapt.

There are edge cases. With the comparison `job.AxialEnd[e.m] != joints[end]`, a member whose two joints are the same would match `AxialEnd` at both ends and print a method value twice. `exactAxialAtAxialEnd` falls back to index 0 in that case. That is tolerable but worth watching. `methodValue` now flips the sign for "COMPRESSION IF POSITIVE", so the difference column is now computed in one sign convention, tension positive.

Tests should pin down four things. For an exact job, the table ends with `CalculatedExactlyLine` and has no "EXACT CHECK: end moments within" or WARNING lines. For a swaying frame by the approximate method, the warning ends with the new clause. Axial rows appear for both joints, and only the `AxialEnd` row carries method and difference values. The JSON `AxialForceKN` is a two-number array in both writers.